The corvato and oskerra modules each keep their own copy of the message-box code: a ShowMessage function, a test hook and a message-icon enum. Only the icon choices differ slightly. Both should share a single platform message box, so that the behaviour and the test hook stay consistent in one place.

Right now this strings file does more than hold the CorvatoStrings table. It also defines corvato::ShowMessage and SetMessageBoxHook. Behind them sits a function-local static MessageBoxHook with no lock, which the comment allows because only the UI thread shows messages. ShowMessage switches over kStop, kInformation and kNone. kNone builds a QMessageBox with NoIcon by hand. Oskerra has almost the same code but no kNone branch: anything that is not kStop shows as information. The two copies differ only in that one branch.

I will move all of it into the shared platform message_box.h. Oskerra's header now pulls those names into its namespace with using-declarations. Corvato's header probably needs the same treatment so its callers still compile. With that, this file needs no QMessageBox or utility include. I keep the names as they are rather than writing a separate adapter for each module. The shared ShowMessage needs a look to confirm it keeps the kNone case, because corvato relies on it and oskerra does not. Tests should check that an installed hook gets every message in place of the real box, that SetMessageBoxHook hands back the hook it replaces, that an empty hook brings the real box back, and that kNone shows no icon.